The renderer test that checks each text lies inside its layout box is too loose about where the ink ends vertically. Today it only requires the lowest ink row to reach at least one row above the row holding the baseline. That lets a text that sits too high pass, and it never tells text with descenders apart from text of capitals and digits. I want the check to say exactly what each text should do. All ink reaches the baseline row. Texts with descenders go below it. The others stop within one row of it. Then a vertical misplacement of the text gets caught.

In TextsLieInTheirLayoutBoxes each case names a slot, a position and a way to clear the text, then compares the ink box with the layout. The top and bottom checks keep the ink inside floor(y) and ceil(y + height). The baseline check only asks that ink.bottom be at least ceil(y + baseline) minus 1. Its comment says every text here is mostly capitals and digits, so the ink ends at the baseline or one row below. But the bound allows one row *above* the baseline row and puts no upper limit near the baseline. So a glyph drawn a row high still passes, and so does a descender that goes missing.

The cases are not all alike. The status line and detail 2 contain lowercase letters that reach below the baseline. The percentage and the button label are capitals and digits. One shared tolerance cannot cover both kinds, so I'll give Case a bool field, descends, and check each kind on its own terms. Finding descenders by scanning the strings would be fragile and would hide what the test means. Every case must have ink.bottom at least baseline_row_end, which is ceil(y + baseline). A descending text must go strictly past that row. A non-descending text may go at most one row past it. That one row allows for the overshoot of round glyphs when the baseline lands exactly on a pixel edge.

I'll rewrite the comment to give that reasoning. The button label's description will record its baseline, 429.25. I'll set each descends flag by hand from the text the view model shows. If downloading_view changes its strings, those flags may need another look. The rest of the loop stays as it is, and so does the later percentage check against x 800.